Several places that fill a voice with wave bytes repeat the same create, lock, copy and unlock steps, and they disagree. Some copy only the first locked part, and some leave a created voice behind when the lock fails. The wave reader's fuzz target is one of these. It should load the parsed data in a single step that either gives a filled voice or gives none.

Today the fuzz target calls plat::CreateVoice with the PCM format and dataSize, then locks the whole range and copies region.bytes1 into region.part1. It never copies part2. If LockVoice fails it returns without calling DestroyVoice. The loader in MakeVoices does copy part2, the system-sound player destroys the voice on failure, and the mixer test helper does neither. Five copies of one sequence have drifted apart, and that is the real cause. A single platform call that takes the format and the bytes and returns a filled handle or plat::kNoVoice fixes all of them at once. It is better than adding part2 handling and cleanup to each caller.

For the fuzz target this leaves one failure check on the handle. The std::memcpy and <cstring> go, and so does <algorithm>, which probably has no other use here. The earlier trap already ensures data.size() equals dataSize, so passing data hands over exactly dataSize bytes. When dataSize is zero I still need to check whether the new call gives a voice or kNoVoice, because the frequency line depends on it. The mixer tests through the headless output should show that the filled voices sound the same as before.